The fee ledger ties every payment to a card number alone. When an older member archive is put back, or a payment lies beyond the archive's end, numbers can end up naming someone else or nobody. That person then looks paid, the year's totals include money that is no one's, and the list of who owes is wrong. Payments should count for a card only when the person the payment names matches the card's current holder. Those that match no one should be listed so they can be given to the right card.

Right now the ledger answers everything by card number. `FeeLedger::paidFor(year)` selects distinct `socio` values for the year. `lastYearPaid` takes each chosen number's highest year. `totals(year)` sums by method. None of this looks at the fiscal code and name stored with each payment. The member's fees window does its own check against `CodFisc`, but `Owing` and the year figures never do. After a restore, a number that belonged to Rossi may now belong to Verdi, and Verdi counts as paid.

The fix is to decide ownership in one place that both sees the ledger's identities and reads the archive. The ledger side becomes `shares(year)`, grouped by number, fiscal code, name and method, and `lastYearPaid` returns a list of `LastPaid` per identity. A new `CardPayments` layer then gives a year's `paid` set, `totals` and an `unmatched` count, a card's own payments through `ofCard`, and the strays through `withoutMember`. I could have repeated the window's check in each caller, but that is how the window and `Owing` came to disagree in the first place. `totals` and `paidFor` disappear from the ledger, so the tests need a small helper that builds the raw paid set from `shares`.

The matching rule belongs in `sameMember`, and its cases need to be exact. When the payment has a fiscal code, only the code decides. It is compared trimmed and case-insensitively, a corrected name does not matter, a different code with the same name is someone else, and a card with no code does not match. When the payment has no code, the names decide, ignoring case and extra blanks, and a card that has since been given a code still matches. A payment with neither a code nor a name matches nothing. A data-driven test lists each of these cases.

Then there is a scenario test. Three cards: Rossi and Verdi with codes, Neri without. There is a payment under number 2 in Rossi's name, a coded-less payment for Neri under his name in capitals, and one under number 9, past the end. The year should show paid {1, 3}, 5000 cents, 2 payers and 2 unmatched. `Owing` should list only Verdi, with no last year paid. Verdi's window should show nothing and report one payment skipped. The stray list should hold numbers 2 and 9 in that order. After `moveTo` hands the stray to Rossi's card with his current code and name, his card shows two payments, the total rises to 7500, and one stray remains.

The existing tests have to follow the new rule. `paymentOf` probably records Rossi's code and name, so any test that relies on a card counting must give that card the same code. That applies to `whoPaidAndHowMuch`, which now appends three Rossi cards, to `recordingFromTheWindow`, to `cancellingAReceipt` and to the imported-payments window. In `whoStillOwes` the cards have no code, so the payments there are recorded with each card's name and no code. The checks on `lastYearPaid` turn into reading `value(n).first().year`.

On the `Owing` side, the last year paid is now computed inside the same archive pass that reads names, by keeping the highest year among the `LastPaid` entries that match the record. I still need to check that callers of the old `FeeLedger::totals` elsewhere move to `CardPayments::of`.